The ODM tests check only that a matched value is stored and attached to the bundle's on-device measurement info. Nothing checks that the value actually reaches the server in the next upload. The tests also count every request the loopback server records, so an upload or a configuration fetch reaching the same server would wrongly break the PSM request counts. I want a test that runs a real upload after a match and checks that the uploaded batch carries the value. I also want request counts and lookups limited to the PSM endpoint, so the tests stay correct once other traffic shares the server.

The ODM fixture counts requests with server_->requestCount() and reads them by position through server_->requests(). waitForExchange waits on server_->waitForRequests(requests). All three assume the PSM exchange is the only traffic on the loopback server. That holds only while nothing else hits the server. The shared attribution base points every service endpoint at server_->baseUrl(), so an upload to "/a" or a config fetch would land in the same list. Once I run an upload inside a test, "exactly one request" and "requests().at(4)" stop meaning what they say.

The shared base fixture will offer requestsAt(path) and requestsTo(path), which filter the recorded requests by path. In this file I switch every count and lookup over to "/psm". waitForExchange becomes a waitFor on requestsTo("/psm") >= requests, followed by the existing wait for isPSMRequestInProgress to clear. The zero-request checks in the empty-registry and user-data-gate tests become requestsTo("/psm") == 0. That is really what they meant: no PSM call went out. The retry test keeps its delay sequence of 300, 600, 1200 and 2400, its before/after counts, its total of 5 and its retry_count=4 check on the fifth PSM request. The only difference is that they all index into PSM requests. The reset test and the session-start test get the same treatment, including reading the query at index 1 of the PSM list. I considered a per-path counter on the server itself, but filtering in the fixture keeps the server generic. The SKAN tests are moving to "/skan" the same way, so the two stay consistent.

For the new coverage, after the match test confirms field 84's nested string is "V1", I call uploadBatch() from the base. It answers "/a" with 204, runs uploadData on the worker and returns the body the server received. I parse that body as a ProtoMessage and walk the repeated field 1 bundles. From each bundle that has message 84 with a nested message 1, I collect string field 2. I expect the collected values to equal exactly {"V1"}: one bundle carries the value and no stale or duplicate value appears. Missing fields are skipped rather than asserted, so other bundles without on-device info don't fail the test. The existing checks after the upload still hold: no network request is pending and the PSM client has been released. I should still look at whether the upload changes anything the group-ID exchange that follows depends on.

The bundle handling also moves into the base. The base will own a ScopedMainBundle and expose setMainBundle(extra), which always adds the bundle identifier so request app IDs stay stable. In the conversion-service table, the property-list row now calls setMainBundle with the conversion flag set to false instead of building a BundleInfo by hand. That lambda has to capture by reference, since setMainBundle is a member. Resetting with BundleInfo::setMain(std::nullopt) becomes setMainBundle({}), inside the loop and after it, so the identifier never disappears between rows.

One thing to watch is timing in the retry test. An upload or config fetch could happen during runtime_->advance. Path filtering makes that harmless for the equality checks taken just before each retry is due.

Together, the tests should pin down three things: the PSM-only counts and indices, the "V1" value present exactly once in the uploaded batch, and the conversion-service rows still logging their codes with the main bundle reset to the identifier-only state.